The frameless tool windows, among them the raw command console and the picture adjustment window, each carry their own copy of the same plumbing. That plumbing is the admin-only permission with its close-on-revoke, the language-change handling, and the frame setup. The copies drift and cost a lot to keep in step. One shared behaviour is wanted, so that every such window is permitted, retranslated and framed the same way.

Today DebugWindows derives from QWidget with Qt::FramelessWindowHint. It keeps its own `permitted` flag, and `setPermitted` closes the window when the role is taken away. `debugSend` checks that flag before anything goes out. Its `changeEvent` routes through `WindowFrame::onLanguageChange` and falls back to QWidget. PictureControlWindows and RemoteControlWindows repeat the same pattern almost word for word, and PictureControlWindows also saves its settings in its own `closeEvent`. The duplication is the whole problem. A free helper in `WindowFrame` fixes only part of it, because every window still needs the flag, the setter and the event override.

So I move to a common FrameWindow base. It owns the permission state and its closing, the language-change event (it calls a `retranslate` hook), and the frame setup through `initFrame`. DebugWindows keeps `commandBytes` and `showWindow` and now asks `isPermitted()` before sending. Its header drops the QWidget include, `setPermitted` and the flag. Callers of `setPermitted` in the main window probably keep working through the base, but that needs a look. The include paths move from console/ to frame/.

Tests should pin down three things. A send without the role reports "failed!" and writes nothing. Revoking the role closes the console. A language switch retranslates the console.